When a write fails at the final rename, for example because a folder sits where the target file should go, the error currently ends in "Success" instead of the real reason. The message should always give the actual cause, and no temporary file should be left behind.

In write_file_atomic, the rename failure path reuses the same std::error_code `ec` for the cleanup call std::filesystem::remove(tmp, ec). When removing the temporary file succeeds, `ec` is cleared, and ec.message() then reports success. I want the rename error kept in its own variable and a separate, ignored error_code for the cleanup. Checking `if (ec)` again after remove would not help, because the reason we need is already gone by then. The stdio steps have a similar weakness. errno is read once, after fflush, and is never cleared first. A failing fwrite can therefore be reported with a stale errno from earlier, and a reason from fclose is never captured at all.

My plan is to clear errno before each of fwrite, fflush and fclose and keep the first failure's errno, falling back to EIO when errno is zero. The test should put a directory at the target path so the rename fails. It should check that the message starts with "cannot write " and does not contain "Success", and that the only entry left in the folder is that directory.